Several test files each define their own notifier that records notices, and temp-folder helpers live in more than one place with different interfaces. This meter bench test carries its own copy too. The test helpers should be shared from one place, so the copies cannot drift apart and every test works the same way.

This file defines a local Notices struct that derives from Notifier and pushes each notice's text into a texts vector. MeterBench holds one and passes it to Engine. The file also pulls its temp folder helper from tests/storage. Other tests keep near-identical copies of this struct. The scheduler test's copy also has TakeTexts and a during_notice hook, and the serial test's copy stores whole Notice objects. So a shared RecordingNotifier in tests/support has to cover all of these uses, probably by keeping both texts and notices. I have to check that this bench only reads texts.

I will drop the local struct, include tests/support/recording_notifier.h, and declare the member as RecordingNotifier. Inside quorvel::testing it needs no prefix. The temp_dir include moves from tests/storage to tests/support. The meter bench tests themselves should keep passing unchanged, which pins down that the shared notifier records texts the same way the old struct did.